The temperature setpoint editor's title shows only the setpoint's name, such as "PLENUM 1" or "GRAIN LO-TEMP", and never says which unit is in use. The unit appears only next to the number. Users should see the unit in the header too, as the name, an em dash, then the degree sign and C or F, matching the unit the value is shown in.

Right now the editor paints two lines. The first is the bare label ("PLENUM 1", "GRAIN LO-TEMP", "GRAIN HI-TEMP"). The second is the value line, which already carries the display unit, for example " 093 " + deg + "C ". So the editor can already tell which unit it shows. The title just doesn't use it. I want the title to become the label, a space, an em dash, a space, then the degree sign and the unit letter. I'll build that string at paint time from the same display-unit source the value line uses. Putting the unit into the label strings themselves would make the header disagree with the value whenever the unit setting changes.

The tests need new expectations. EditorShowsTheValueInTheDisplayUnit should expect "PLENUM 1 — °C" in Celsius. TwoEditorsOpenAtOnceKeepTheirOwnSetpoints should expect each of the two open editors to show its own label with "°F". That confirms the header follows each editor's label and the unit in effect. The em dash is multi-byte UTF-8, so I still need to check that the display font can draw it as well as the degree glyph. I also need to check whether a longer title still fits the line width, and look for other tests that assert the old bare title.